Each keystore fuzz harness carries its own private copy of the same helpers. These are the live-block leak counter that ignores the allocations kept for the whole process, a small input reader, and the initializer that silences message and trace printing. The copies have started to drift apart. I want one shared version that every harness uses, so that the leak accounting and input parsing stay consistent across harnesses.

In this harness, library_blocks() subtracts the tag counts for kTagSlotArray and kTagHandleIndex from ksh_alloc_live_blocks(). The harness also has a Reader that offers only u8(), and its LLVMFuzzerInitialize turns off message and trace printing. The sibling harnesses already disagree. One subtracts only the slot-array tag. Another has a Reader with take() and be16() but no u8(), and a third has u8(), u16() and take(). So whether a leak gets reported depends on which harness happens to run. I'll move library_blocks, Reader and the quiet-initialization step into a shared fuzz_common header under a fuzz namespace. This file keeps its local names through using-declarations, so its body stays untouched, and the initializer becomes a one-line call into the shared helper.

The shared Reader has to be a superset of every local variant, and it must keep the zero/short-read behaviour when input runs out. The harness that calls be16() probably needs that call kept, or its call sites adjusted. The shared leak count should subtract both process-lifetime tags. I need to confirm that the harness which only subtracted the slot array still balances once the handle-index tag is excluded as well. A test should run every harness on its existing corpus and check that no false leak aborts appear.